The cross-check suite runs each scenario twice, once against the Linux build of the tweak and once against the packaged iOS Mach-O, and requires that both runs produce the same timeline and pixels. Today it only covers the plain packaged dylib and the rootful layout. It does not cover dylibs linked with chained fixups, universal (fat) files where the default or the arm64e slice is chosen, or an arm64e-only file. Those variants are what real packages ship, so a loader bug in any of them would go unnoticed. Each variant needs to prove it behaves identically to the Linux library.

Right now `Scenario` holds `library` as a bare `const char*` that defaults to "Vantle.dylib". It is relative to the package folder. The test body builds the phone path by joining `VANTLE_IOS_PACKAGE_DIR`, a slash, and `scenario.library`. `RootfulLayout` only works because its dylib happens to sit under that folder. The new variants live in a different place, `VANTLE_IOS_VARIANTS_DIR`, so a path relative to the package folder cannot reach them.

I could add a second base-directory field, or compute the prefix in the test body. It is simpler to make `library` a full `std::string` path. The default becomes the package folder's Vantle.dylib. `RootfulLayout` spells out its own full path, and a small `variant(name)` helper builds paths under the variants directory. The test body then passes `scenario.library` straight through.

The universal and arm64e-only files also need a way to pick a slice. That choice must reach only the Mach-O run, because the Linux run has no slices. So I add `phoneArguments`, defaulting to empty, and append it only to `phoneRun`. `UniversalDefaultSlice` runs with no `--arch`, so it tests whichever slice is loaded by default. `UniversalArm64eSlice` and `Arm64eAlone` pass `--arch arm64e`. All four new scenarios share one argument set: the light-banner prefs, the 21:19 battery and the tap on enable. I pull that into `kLightBanner` and reuse it for `RootfulLayout` too, which stops the list from being copied five times.

One edge case needs care. An arm64e-only file loaded without `--arch`, or with `--arch arm64`, should be refused. It must not fall back quietly to some other slice. That case does not fit the same-timeline comparison, so it belongs in the CLI tests. There, both invocations should exit with status 2, print nothing to stdout, and put a message on stderr saying the file holds no arm64 slice but holds arm64e. The build still needs a look to make sure `VANTLE_IOS_VARIANTS_DIR` is defined and that the chained, universal and arm64e-only dylibs are produced under it.